An ask whose request never gets a reply, because its connection is gone, keeps its run object alive for good: nothing ever releases it. The run should live only as long as the operation is under way, ending on the reply, the deadline or the loss of the connection, and then be freed. Also, when a caller passes arguments the wire cannot carry, such as a name over 255 octets or a value too wide for its type, the operation fails as if the connection had closed. It should fail with a plain argument error that says what is wrong.

Today `AskRun::Start` registers the run with `Connection.Pending()` through a callback that holds only a weak pointer. The deadline timer from `Connection.Dispatch().After` also holds a weak pointer. The one strong reference is in `Try`: `request->OnEnd` captures `shared_from_this()`, and the comment says the request holds the run until it ends. That works only if every request eventually fires its end. A request written on a connection that has since gone away may never get a reply and never fire `OnEnd`. Its callback then keeps the run alive indefinitely, and with it whatever the run captured.

So I want to move ownership. The connection's list of operations under way is the thing that reliably ends each entry, on the reply path through `End`, on the deadline, or on the loss. It should hold the run strongly. The pending callback then captures `self = shared_from_this()` and calls `End` directly. The request's `OnEnd` captures `weak_from_this()`, locks it, and returns quietly if the run is already gone. A stale request then holds nothing. Another option is to keep the strong capture in `OnEnd` and have the loss path clear every request's callbacks. That reaches into the engine's request objects, whereas the pending list already exists for exactly this job. I still need to check that `End` removes `FPending` from the list. If it does not, the strong capture would keep the run alive for the connection's lifetime, which is the same leak in a new place.

Edge cases: the timer can fire after `End`, and with the run still held by the list its weak lock succeeds. `End` has to stay idempotent, as it presumably already is, since the reply, deadline and loss can race. When the request ends after the run has been released, the weak lock fails and nothing happens, which is correct because the result has already been delivered. Taking `shared_from_this()` inside `Start` needs the run to be owned by a `shared_ptr` at that point. The existing `weak_from_this()` call there suggests it is.

The second problem is in `Try`'s exception handling. Any `std::exception` other than our `Error` becomes a `ClosedError`, on the assumption that the engine is refusing because a channel does not exist. But the engine's `TkezAMQPException` is also thrown when arguments cannot be encoded: a name over 255 octets, or a value too wide for its type. Reporting that as a closed connection misleads the caller and may trigger reconnect logic for no reason. I'll add a handler for `TkezAMQPException` that ends the run with a plain `Error` carrying the engine's message. It has to come after the `Error` handler and before the generic `std::exception` one, so that ordinary engine refusals keep their current mapping.

While I'm in this file, a few long lines in `WireEvents` and the `WaitForGeneration` signature get rewrapped to a narrower width, matching the rewrapping in the neighbouring sources. I also reflow the ternary in the timer lambda. None of these change behaviour.

Tests should pin down three things. An ask with a queue or exchange name over 255 octets should fail with `Error` and not `ClosedError`. A run should be released once it ends: hold a weak pointer to it and check that it expires after the reply, after the timeout, and after a connection loss. A request that never fires its end should not keep the run alive after the pending list has ended it. The timeout should still report `ClosedError` while waiting for the connection and `TimeoutError` otherwise.